When a report preview stays open and nobody touches it, the program keeps burning CPU, and under a window manager the preview window seems to refit without end. An idle preview should take no CPU and stay still, so that leaving a preview open costs nothing.

ReportPreview puts a QPrintPreviewWidget in m_view. With a fitting zoom, that widget sizes the page to the viewport of its inner QGraphicsView. The scroll bars there use the default as-needed policy, so fitting the page can show a scroll bar. That shrinks the viewport, the page is refit smaller, and the scroll bar goes away. The viewport then grows, the page is refit larger, and the scroll bar comes back. The loop never settles, so an idle window keeps using CPU. I reach the inner view with findChild<QGraphicsView*>() and set both scroll bar policies to always on. The viewport size then no longer depends on the page, and the fit happens once. I guard the pointer in case the widget's internals differ. The cost is that a scroll bar shows even when the page fits.

The tests should measure idle CPU share, using getrusage in-process and /proc for a separate process. They should cover the plain platform and a real Xvfb server running openbox, with input sent through xdotool, since the loop probably shows up more under a real window manager. They should skip, or fail when ZOV_REQUIRE_PG is set to 1, if those tools are missing.